The main game window and the secondary windows each keep their own copy of the look: twip conversion, the 96-dpi point-to-pixel font sizing, the font family names and the program icon. These copies can drift apart. There should be one shared definition of the look that every window uses, so they all stay consistent.

In this file, rectOf builds a QRect by converting each field of a Place through twips(). gameFont makes a QFont from the family and sets its pixel size to points × 96/72, rounded, so a point size renders the same on any screen dpi. It also sets bold. The file defines its own kComic, kSans and kSerif names. twips itself lives in the game controls header next to scaleX and scaleY. Meanwhile the secondary windows pull a separate look::place and look::font from a windows-level header, which in turn includes the controls header. The main window builds its icon inline. So the same rules exist in two places.

I'll move the units into a widgets-level look header and make that the one home. Then rectOf forwards to look::place, gameFont forwards to look::font, and the family names come in through using-declarations. I'm keeping the local wrappers so the call sites in this file stay unchanged. The main window takes look::programIcon, and the other windows switch their include. I still need to check that look::font sizes pixels and sets bold exactly as gameFont did, and that the family strings match the old ones. A test should pin down that a Place yields the same pixel rect as before and that a font's pixel size and boldness come out the same.